qvhost is careless with the files its command line names. Reading a bundle or a script has no size limit, so pointing it at a device or a huge file eats memory, and a failed read never says why. `qvhost pack DIR OUT` replaces whatever OUT names. It replaces a symbolic link instead of writing through it, resets an existing file's mode, and can overwrite one of the very files it just packed. Reads should be bounded and give their reason. A pack should change only its output file and refuse anything else. A world bundle with no World entry should be refused instead of running with no world.

Today ReadWorld opens a bundle with a std::ifstream and copies it whole through istreambuf_iterators. It has no bound on the size, and on failure it prints only "cannot read %s", without the system's reason. The script runner in the command-line entry point does the same with a stringstream. Anything reachable by path gets read to the end, whether /dev/zero or a multi-gigabyte stray file. I want one reader, ReadInputFile in a new HostFiles header, that caps input at kMaxInputFileSize (256 MiB, far above any bundle). It returns either the bytes or a reason: the system's reason, or kInputTooLarge. Both callers then print "cannot read PATH: REASON".

WriteWhole is the other half of the problem. It already writes a mkstemp temporary beside the path, fsyncs it and renames it over the path, and that keeps a failed write from leaving a partial file. But it works on the path string alone. If OUT is a symbolic link, the rename replaces the link itself. If OUT already exists, its mode is reset to 0666 minus the umask. If OUT is a device or a FIFO, nothing stops the rename from putting a regular file in its place. And OUT can be the world's manifest or one of its assets, so the pack destroys its own source. I move the writing into WriteOutputFile. It resolves a link to its final target and writes beside that. It keeps an existing target's mode, and its owner where the process may set it. It refuses when the target exists and is not a regular file, or when the target is in a given list of kept files.

For the kept list I compare file identities (device and inode) rather than path strings. Comparing strings would miss "dir/../dir/world.json", symbolic links and hard links. FilesOfThePack builds the list from the folder itself, its kWorldManifest, and every asset and client script file the packed WorldFolder names. Each entry carries the name the refusal should use. A file whose identity can't be taken simply isn't kept. That costs nothing, because a file that does not exist can't be overwritten. The folder itself would fail anyway as a non-regular file, but naming it "the world folder" reads better. The caller's message stays "cannot write OUT: …" with the reason text now supplied by WriteOutputFile instead of strerror(errno). That is why the errno, fcntl, unistd and fstream includes go away here.

RunWorld has a related gap. qv_Game_CreateServer can succeed on a bundle with no World entry, and the server then runs with no world scene. Nothing could join it, and no creator means that. The engine is gaining qv_GameServer_HasWorld. I check it right after creation, print the path with kNoWorldEntry, destroy the server and return 2. I also change the no-server exit from 1 to 2, probably to match the other input failures in this file that already return 2. The engine logs its own reason in that case, and a comment should say so. Any script or test that checks exit status 1 there needs a look.

A check-then-write always leaves a window between the check and the rename, but that is within the tool's reach and not worth complicating here. The directory-open-and-openat style would be heavier than what this command needs.

Tests should pin down several things:
- An oversized or endless input is refused with kInputTooLarge, and an unreadable path reports the system's reason.
- Packing onto the manifest, onto an asset through a hard link or a ".." path, and onto the folder is refused, and each of those files is left byte-for-byte the same.
- A directory or a FIFO as OUT is refused with kNotARegularFile.
- OUT as a symbolic link writes through to the target, and the link stays.
- An existing OUT keeps its mode.
- A bundle with no World entry makes `qvhost world` exit 2 with the kNoWorldEntry text.